The widget that wraps each of the three tables (Master, Slave and result) is called a "frame". It is a plain QWidget, not a QFrame, and the side panel it fills with buttons is the actual QFrame. The name misleads anyone reading the grid command code or the panels that build these wrappers. Give the wrapper a name that says what it is, and use that name in the grid command interface, its comments and its member names. Behaviour must stay exactly the same.

GridCommands takes an array of three GridFrame pointers. FocusedFrame walks them and returns the one whose Grid() has focus, or null. Target falls back to m_menuFrame, the table whose context menu is open. That pointer is cleared by a queued aboutToHide handler and after a menu action runs. The logic is sound; only the vocabulary is wrong. GridFrame derives from QWidget, while the sidePanel it receives is a QFrame. In a Qt codebase "frame" reads as QFrame, which invites confusion. I rename the class to GridPane and move its header and source to match. I do not turn it into a real QFrame, because that would change painting and layout for no gain.

The rename covers the whole class. In this header that means the forward declaration, the constructor parameter (now panes), FocusedPane, Target, the private handler parameters, m_panes and m_menuPane. The implementation, the include lines in the command code and CatalogPanel, and the connect calls that name GridPane's member functions change with it. CatalogPanel's own m_frame member can keep its name for now. While I am in the class header, I also spell out ownership: the pane becomes the grid's parent, and sidePanel and bar stay with their owner and must outlive the pane.

One visible effect is the object name, which changes from "<prefix>GridFrame" to "<prefix>GridPane". Any findChild lookups, style sheets or UI tests keyed on the old name probably need a look. Tests should pin down the new object names. They should also check that FocusedPane returns only the pane whose grid has focus and null otherwise, and that Target still falls back to the menu pane until the chosen action has run.